Saving must work when a project file is empty. The writer should replace a file that was read with no bytes, and it should also write a file out as empty. Level parts now span more files (the palette has two), so zero-length cases must not fail or leave the file wrong.

replaceProjectFile takes the bytes that were read and the bytes to write. Its test already pins three cases. A file whose bytes changed since the read is left untouched. Nothing is written beside it. A missing file such as gone.bin is refused and not created. What it never covers is an empty span on either side. An implementation that treats an empty "read" buffer as "nothing was read", or that mishandles a zero-length write, would go unnoticed. I still need to look at the writer to see whether it does either of those. If it does, that is the fix, not a special case at the call sites.

The palette now has a second file, the shared fixed line 0, next to the level's own lines. So more small files go through this path, and the empty edges are worth fixing. The test should make an empty file and replace it from empty to "12". It should then replace "12" back to empty, check the file ends with no bytes, and remove it so the later check on the folder's names is unaffected.